The port box only takes serial devices, so a sensor behind a Modbus TCP gateway or a serial device server cannot be reached. Users should be able to type a network port such as modbus-tcp://[fe80::1]:1502 (surrounding spaces ignored) and use it like a typed device. It should join the list, open when chosen, and be offered first at the next start. An incomplete network address such as tcp://gateway must be refused with the usual "port does not exist" message, so a half-typed entry never ends up in the list.

Today the port list test types " /dev/pts/7 ". The entry is trimmed, added after the system's COM ports, and opened as port number 5 when chosen. It is then written to the user registry, so a second start shows it first with com_port at 4. Typing an entry that is already listed, such as COM3, selects it rather than adding it. I want network ports to go through the same path so that the trimming, adding, opening and remembering all carry over. That is better than giving them a separate field. The other transport work (connect and close failures, the simulator's TCP mode) assumes the port is one typed string.

The tricky part is deciding what counts as a valid network port. An IPv6 literal in brackets contains colons before the port colon, so splitting on the first colon would break fe80::1. A bare host with no port, like tcp://gateway, should be rejected at entry. I'd rather not guess a default port and get a confusing connection failure later. The rejection should reuse the existing "Den Port … gibt es nicht." detail instead of a new wording. A refused entry must not be added: the list count should still be 5 after the later COM3 pick.

The test should pin down several things. Surrounding spaces are trimmed from the IPv6 URL. The half address produces exactly that one message detail, and the test clears the shown messages afterward. Choosing the network entry opens it as number 5. The registry round-trip brings modbus-tcp://[fe80::1]:1502 back as the first item with com_port 4. The comment above the test should also say it accepts network ports. How the open call later routes such a name to a socket still needs a look in the link layer.